A window that covers the whole screen without a frame, such as a program's backdrop, shows up on real desktops as an ordinary framed or tiled window. The program's other windows can also end up behind it. Desktops should show such a window full screen, keep the program's other windows in front of it, and let the headless test host record that state so tests can check it.

The host interface lets the layer move, retitle and show a window, but it has no way to say that a window is a frameless full-screen backdrop. The SDL host therefore creates it as a plain borderless window. A tiling window manager or Wayland compositor then treats it like any other window, and on a tiling desktop nothing appears over a full-screen window except windows that name it as their parent. I am adding the state to WindowSpec and a matching virtual on Host. The layer sets it after every move or resize, from whether the window is frameless, top-level, activatable and exactly the screen's rectangle. Because it is recomputed after each move or resize, a window that later grows to cover the screen, or shrinks away from it, is updated too. The SDL host uses the flag to pick parents and to ask for full screen.

Every Host implementation has to override the new virtual. This header's HeadlessHost gets the declaration, and its implementation stores the value into the record's spec.full_screen, the same way outer and title already track their calls. The comment on WindowRecord needs to say that. A test should pin down two things: resizing a frameless top-level window to exactly the screen's rectangle turns spec.full_screen on in the headless record, and moving it off the screen turns it off again.